A failure test can currently only inject a raised RuntimeException. Yet a toolkit or an allocation failure throws a plain C++ exception, and nothing tests that path. Tests need a way to inject a foreign exception at any framework call. That would show such failures are reported once, end through shut-down and leave nothing behind.

Today the fault switch in this header takes only the number of the call that fails. When that call comes, the fault point raises a RuntimeException saying "injected fault". So the fault walk only ever exercises the runtime's own exception path. The framework is now meant to turn any C++ exception into a RuntimeException through RuntimeCaughtException, at the program entry, in Main_ and in event delivery. A foreign exception therefore has to be injectable too. I could add a second arming function, but giving the existing one a kind parameter that defaults to Runtime keeps every current caller unchanged. With Foreign, the switch throws a std::runtime_error carrying the same text.

The switch needs to remember the kind next to the count. The test helper should catch anything rather than just RaisedException, so that an escape is still detected. The walk should run both kinds. For each kind it should expect one "injected fault" in the report, the matching report line unless the fault struck in a finaliser, status 1, and no leftover objects or strings.